Finding the device at startup is slow. The search tries one port at a time and waits out a full reply timeout on each silent port before it moves on. Every port should be probed at once, so that startup costs about one timeout. The winner must still be the port the one-at-a-time search would have picked. A port held by another program should be named to the user the same way a port refused for lack of permission is.

The link now has a port factory that lets the search probe every port in parallel. The SimRig test fixture only wires the device to its single FakePort: the peer answers when that port's name is kSimPortName. putOnLine always schedules delayed bytes and the close-on-fault break on that one port. Once the link probes through a factory, replies have to reach whichever line was opened. So the rig holds a FakePortFactory built on the same port and clock, and its answer hook routes through the same fault injector. putOnLine takes the target line as a parameter instead of assuming port.

The existing peer and deliverReport keep passing port, since the link adopts the device's line after the search. The startup tests then check the factory's probe log. There should be 35 probes, with the stored port first and exactly one reaching the sim port. The adopted port should see the first frame exactly once. Refusals, including InUse, move to the factory's refused map.